In Russian, "не" before certain short past-tense verbs takes the stress itself: "не́ был", "не́ было", "не́ дали". Today the text analysis leaves "не" unstressed and stresses the verb, as in "не бы+л". The wanted output is "не+ был", so the synthesized speech sounds natural.

At present MarkClitics flags "не" as a proclitic. The loop after it skips proclitics, enclitics and words whose pron is given, and for each other word without known stress it calls StressWord against the lexicon. So the verb after "не" gets its usual dictionary stress. This is wrong for a known, closed set of verbs (был/было/были, дал/дали, жил, пил, начал, понял and a few more), where the stress moves onto the particle. Because the set is closed, a small fixed word set is enough. General lexicon rules are not needed here.

I add a pass that runs right after MarkClitics. It looks for a proclitic whose text is "не" and whose next word is in the set and has no stress given. It rewrites the particle to "не+" and marks the verb stressKnown, so StressWord leaves the verb alone. The loop bound i + 1 < size protects the last word. Stress the user gives explicitly is respected because of the stressKnown check. The word texts are already lowercased and in CP1251, so I compare against the W()-converted "не". The existing clitic test must change to expect "не+ был бы". A test should pin that output down.